The command-line tool describes one operation in two vocabularies. The create and preview commands, and the editor's Add, bring a picture into an album, and the help text says so ("brought in as create brings it in"). The code that does this speaks of "conversion": converting pictures, conversion arguments, converted pictures. The library side now calls the same step importing a picture. The CLI layer should use that same word in its option helpers, its argument struct and its per-picture results, so readers and maintainers meet one name for one operation. The commands' behaviour and help text must not change.

Today the preview command includes the conversion-arguments header and the picture-input header. It reads its shared options through conversionArguments into a ConversionArguments value named conversion, checks its problem string, and sets verbosity from it. It then calls convertPictures with the options and job count, and gets a callback per ConvertedPicture. The picture-input implementation calls LoadAlbumImage and gets an AlbumImageLoad back. That library entry point is now ImportPicture, returning a PictureImport. So the CLI wrapper is the last place still saying "convert" for what everyone else calls import, and I will rename it to match.

I am doing a straight rename, not a redesign. The header pair becomes importarguments with importCommandOptions, ImportArguments and importArguments. The picture-input pair becomes pictureimport with importPicture, importPictures and ImportedPicture. ConversionOptions keeps its name. It really does describe how pixels are converted (fit, gravity, dither and so on), and it belongs to the picture layer, so renaming it would spread further for no gain. In preview the local becomes importing, not import. That reads naturally and avoids confusion with import as a contextual keyword. While I am touching the syntax builder, I will switch previewSyntax to a designated-initializer return, as extract and create also get. That needs CommandSyntax's fields to be declared in the order I name them: name, arguments, description, options, minArguments, maxArguments. That order is probably already right, but I should confirm it in the header. Otherwise designated initializers will not compile.

Everything that consumes these names has to move together. Create uses ConversionArguments in CreateRequest, which becomes the importing member, and calls convertPictures. The arguments and picture-import source files need new include paths, and the build lists need the renamed files. The queue helper inside pictureimport still names its parameter converted in put. That is harmless, but I may tidy it too. Create also gains a small helper for in-order, compressed imports and needs the functional header. I should check that nothing else, such as tests or the mayBeHuge path, still references the old identifiers.

Behaviour must stay identical. The option list is the same, with ForceOption, skipUnreadableOption and the import options, and minArguments stays 2. The description text is unchanged, and so are the unreadable-picture handling and the exit statuses. The existing CLI tests should pass untouched. One check is worth pinning: the help output for preview and create still lists --fit, --gravity, --jobs and --verbose, and a bad value such as "--jobs abc" still gives the same usage error text. That confirms the renamed parser helpers are wired in correctly.